Every indexing run on the worker reads the entire archive file for damage before it indexes anything. On a large archive that takes seconds, and it happens on every run even though the start-up check has already verified the file. The whole file should be read once, by the start-up check. Ordinary indexing runs should start promptly without re-reading the archive.

Today `ArchiveController::OnStart` opens only the header on the UI side. It relies on the first worker run to do the full read, and that run is queued first so it happens even with no card. Inside `StartIndexing`'s job, though, every `IndexRun` calls `index.Open(run.archivePath, &note)` with the default behaviour. The comment above `IndexRun` says plainly that every run reads the whole file for damage first. So a run with a root repeats the slow scan each time.

I'll choose the depth of the check from the run itself. An empty `root` means the start-up check, so it passes `archive::ArchiveIndex::Check::Full`; any other run passes `Check::HeaderOnly`. Adding a separate flag to `IndexRun` would also work, but the empty root already marks the check run, so a second flag adds nothing. I still need to confirm that `Open` takes a third `Check` argument. I also need to confirm that `OnStart`'s own open really is header-only.

The comments on `IndexRun` and in `OnStart` should be reworded to match. A test should pin down that a rootless run still reports damage through `run.error`, and that a rooted run does not read past the header.